The text layout tests are split into four small cases, and each pair of them checks neighbouring parts of the same behaviour. Alignment and vertical centring belong with word breaking, and prefix handling belongs with tab expansion. The rest of the test suite is being folded the same way, into fewer cases whose names say everything each one covers. I want these four merged into two. Every existing expectation should stay exactly as it is, and the reason for each folded-in section should stay readable, so the suite stays compact without losing any coverage or clarity.

Today the file has four separate TEST cases under TextLayout. The first checks that "abc" lands where each format's alignment puts it inside Rect(10, 5, 110, 65). The second uses a rect six characters wide and checks that "ab cd  efghijk l" breaks at blanks, lets the long word overflow, and that DT_SINGLELINE keeps "a\r\nb" on one line. The third checks that ampersand prefixes underline the next character, that "&&" draws a single one, and that DT_NOPREFIX leaves "a&b" raw. The fourth checks ExpandedWidth for tabs under DT_EXPANDTABS, plus a collection of pieces.

The fold is simple. I close the first case's loop, then continue straight on with the word-break body. I do the same with the prefix body and the tab body. Each case's name is extended to cover everything it now tests. The old second and fourth names become a one-line comment that opens their section, so a reader still sees the intent. That keeps a single source of truth for each behaviour and costs only a longer test name. The alternative would be a parameterised fixture, which is heavier than this needs.

The main risk is name clashes in the shared scope. In the first merge, `line` and `c` live inside the range loop, and the top of the case declares neither `r` nor `result`, so the word-break `r` and `result` can be declared freely. The second merge is trickier. The prefix section already declares `r` as Rect(0, 0, 500, 100) and `result`, as well as `raw`. The tab section's top uses only ExpandedWidth and a fresh `pieces`, but I still need to check that nothing further down in it redeclares `r` or `result`, or quietly relied on a different `r`.

A second risk is failure masking. Because the merged bodies run in sequence, an ASSERT in an earlier section would now skip the later one, so I need to check the later lines for any ASSERT. The expectations themselves stay exactly as they are. That includes the "ab cd", "efghijk", "l" split, the {0, 8} underline positions, and the widths 90 and 170. The test for the change is simply that the merged cases compile and that every one of those expectations still passes.